When a password is set, the archive command passes it to the archiver without regard to character set. A password with non-ASCII characters is then misread, and the archiver's output is decoded incorrectly. The password should reach the archiver reliably in UTF-8, and its output should read correctly.

Today CheckPackCommand expects the pack command to be the archiver path followed by "-mmt=off", "a", "-t7z", "-sae", "-mx=3", "-r", "-mhe=on", with "-p" appended when a password is used. StandardInput is the unquoted script password written twice, each copy ending in a newline, with no conversion. The password comes from the script in the ANSI code page. The archiver probably reads stdin using a console charset that need not match, so non-ASCII passwords can come through garbled. I prefer to pin the archiver to UTF-8 with "-sccUTF-8" placed just before "-p" over guessing its default, and to send the password as AnsiToUtf8 of the unquoted value.

Once the archiver is set to UTF-8, its output is UTF-8 too. The command therefore needs an OutputInUtf8 flag so the caller decodes that output correctly, and the flag must be true exactly when a password is present. The command builder and output reader have to change to match, and AnsiToUtf8 may need a check to confirm it exists. The test should check that the charset switch comes before "-p" only with a password, that the word count still adds up, that stdin is in UTF-8, and that the flag is set.